When two searches for network printers run at once for the same user on one computer, they share the discovery port. This happens with two search windows, or with odomira-cli detect beside the window. The system hands each printer's answer to only one of the two, so both searches silently miss printers and nobody is told why. A second search while one is already running should be refused at once, and the user should get one clear message saying a search is already running. Once the first search ends, a new search should work normally again.

Today starting the detect thread of a CSearchNetworkDlg probably just opens its socket on the discovery port and broadcasts, and a second dialog does the same without complaint. The two sockets then split the replies between them. Each search ends with a partial list, and the printer collection's auto-detect reports whatever it happened to get. The fault is not in either search on its own. It is that two of them can exist at once, and nothing tells the second one about the first.

I want StartDetectThread to return false when another search by the same user is active, and a query on the dialog that says that was the reason. The check has to reach across processes, so a static flag inside the program is not enough: the command-line tool and the window are separate programs. Making the bind exclusive looks tempting, but it would probably also trip over unrelated users or programs holding the port. It would give no way to tell "a search is running" apart from other bind failures. So I will use a per-user marker. The dialog owns it for its lifetime and lets go of it when destroyed, and a later search can then start.

CVarkoPrinters::AutoDetectPrinters also needs a change. When the dialog refuses to start, it should show a new string resource through the user prompt, exactly once, and return with no printers. It must not sit through the search timeout. I also need to check the other callers of StartDetectThread, so none of them treats a refusal as an empty search.

The test should pin down four things. A second dialog in the same process is refused and reports the reason. A forked child, standing in for another program of the same user, is refused the same way, and I check this through its exit status. Auto-detect through the collection finishes well under three seconds, finds no printers, and raises exactly the one expected message. The USB library is pointed at a missing file so USB cannot add printers. Finally, once the first dialog is destroyed, a fresh one starts.